Each TCP transfer job carries its own copy of the transfer order. The work screen's table copies about a dozen fields of the order into a separate per-job request struct, renaming several on the way: direction for command, selection for scope, language for languageIndex, requestNumbers for receiveNumbers. A field added to the order does not reach the jobs unless someone remembers to copy it, and the two sets of names for the same facts make the code hard to follow. Jobs should read the order itself, plus the one scale they serve, and behave exactly as they do now.

Today `CTransferJobs::Launch` builds a `TransferRequest` for each scale it starts. It fills in the database path (only for reads, from the scale's own database or the order's target), the prepare callback, the address, the scale name, the rows, the command, kind, scope, language, the timer id, the receive numbers and the scale count. `CTransThread::SetJob` stores that request in `m_job`. From then on the thread reads `m_job.direction`, `m_job.kind`, `m_job.requestNumbers` and the rest. The request's `port` is never set, so it always keeps its default of `kScalePort`. The helpers `ScaleLabel`, `NamedForBox`, the tally's `Summary` and `StoredText`, `OrderRecordCount` and `RecordPacket` all take the request too.

The struct is a second spelling of `TransferOrder` with one scale's data mixed in. Every new order field needs a matching request field and a copy line in `Launch`. The renamed fields mean a reader has to check that `selection` really is `scope`. The receive-number vector and the rows pointer are also copied once per job for no benefit.

I want each job to hold the order and an index into its scales. The order is passed to `Launch` by reference, but the jobs run on their own threads and outlive the call, so a plain reference will not do. Copying the whole order into every job would just move the duplication around. So `Launch` makes one `std::shared_ptr<const TransferOrder>` and every job of that start shares it. The const makes the order unchanged while the jobs run. The new job type keeps that pointer, the scale's position, and the timer id, which really is per job. It gets small accessors for the order, the scale, and the database path. The path rule moves out of `Launch` into the accessor, so reads still get the scale's database or fall back to the order's target, and sends still get an empty string, as before. `OrderRecordCount` and `RecordPacket` only need order data, so they should take `TransferOrder` directly and stop depending on the job header.

The edge cases are about keeping behaviour identical. The connection uses `kScalePort` directly, which matches the old never-overridden default. The scale count came from `order.scales.size()` and still does, so a partial launch (`first`, `count`) still counts every scale of the order when deciding whether boxes name their scale. The scale index must be `first + i`, not `i`. The timer id stays `kFirstTransferTimer + i`. `StoreRecord` calls `order.prepareDb` through a const order, so I need to confirm that the callback member can be invoked through const. A `std::function` can, but the member's exact type still needs a look.

Around the thread, the tally functions, the scale label and box helpers, and the record-packet header all change their parameter types. `StartJob` and `RequestNext` take a local reference to the order to keep their many reads short. The header's includes swap `<functional>`, `<vector>`, the data-kinds and rows headers for the order header plus `<memory>` and `<cstddef>`. Any other user of `TransferRequest` outside these files still needs a search.

Tests should pin down the following:
- `DbPath` returns the scale's own database when it is set, the order's target when it is empty, and nothing for a send.
- `ScaleLabel` gives the bare address when the name is empty and "name (address)" otherwise.
- `NamedForBox` prefixes the label only when the order has more than one scale.
- A launch starting at a nonzero `first` binds each job to the right scale.
- The record total and the first transfer step match what the old request-based path produced for the same order.